The cue-finder thread object's tests keep the "stop before running" case as its own test. It repeats the temporary folder, thread run, spies and path setup that the table-driven sheet-finding test already does. The only difference is one call before the run starts. I'd like that case to be one more row of the table-driven test, and the test's name should say it also covers stopping. Nothing about the object's behaviour should change: a stopped run still finishes exactly once and reports no sheets. This matches the tidying going on in the other test suites.

Today the suite has a data-driven test, sheetsNextToMp3AreFoundAndReduced, with three columns: files, links and expected. The comment on expected says an empty list means no readyCueFiles at all. It has a separate stopSuppressesList test that builds a QTemporaryDir, touches Album.cue, and creates a CueFinderThreadObject inside a ThreadRun. It attaches spies to readyCueFiles and IThreadObject::finished and sets the path to Album.mp3. It then calls stop() before starting, waits up to 5000 ms, and checks one finished and zero ready. Apart from the stop() call, that is the same body the table test runs for a row whose only file is Album.cue and whose expectation is empty.

So this is duplication, not a bug. Any change to how these tests set up a run has to be made in two places, and the stop case sits apart from the other cases that describe when sheets are or aren't reported. I want the stop case expressed as data. The same move is happening in sibling suites: the drop-window test gains a column that picks its accept mode, and the track-list removal tests are merged into one table.

I'll add a boolean "stopped" column to the data function and append false to every existing row. Then I'll add a row, "stopped run reports nothing", with files {Album.cue}, no links, expected empty and stopped true. In the test body I fetch the flag and call object.stop() only when it's set. The call goes after setPath and before run.start(), the same order the old test used. I keep that order deliberately: setPath might reset a pending stop, and the old test's order is the one known to express "asked to stop before the run". Renaming the test to sheetsNextToMp3AreFoundAndReducedUnlessStopped, with its _data twin, keeps the name honest about what the table now covers. I also drop the stopSuppressesList slot declaration.

The alternative the code suggests is to keep the separate test and share a helper. But the table already has the exact shape needed, with an expected list whose empty value means no signal. Adding one column is cheaper and keeps every case visible in one place. A boolean is enough because stopping is all-or-nothing before the run, and I don't need timing control for a mid-run stop here.

Edge cases: the stopped row must still see finished.count() equal to 1, which the shared body already checks. So a stopped object is still required to finish exactly once, not just go quiet. The row uses Album.cue on purpose. Without the stop, the "own name" rule would report it, so an empty result can only come from the stop and not from a lookup that found nothing. I need to confirm that the shared body turns an empty expected list into a check that readyCueFiles never fired. The column comment says so, but the comparison after the wait is what actually enforces it.

What the test should pin down: the original rows behave exactly as before with stopped false, and a stop before start suppresses the list while still ending the run with a single finished. Every newRow needs the new fourth value. A missing one would break the data table, so I'll check each row carefully, including the long single-line ones for upper-case suffixes and symbolic links.